Calling `wait 0` currently does nothing at all. Scripts often use a zero-length wait to yield: to let queued window events, redraws and other pending work be handled once before going on. Today that requires waiting some positive amount of time. A wait of zero (integer, decimal or time value) should process whatever is already queued, once, and then return at once.

Right now `wait_for` only calls `pump_for` when the integer, decimal or time value is strictly positive. Zero and negative values fall through and return without touching the event queue. So `wait 0` cannot serve as a yield. I want zero to reach `pump_for`, and negatives to keep doing nothing, so each of the three checks becomes `>= 0`. Inside `pump_for`, a zero `ms` would still compute a deadline and enter the loop. Whether that pumps anything probably depends on how `ms_left` and the loop body treat a deadline that has already passed, and I don't want the behaviour to hinge on that. An explicit early branch is clearer: when `windows_open()` is true, call `pump_pending()` once, then return.

A decimal below a millisecond, such as 0.0004, truncates to 0 ms and so now also takes the single-pump path. That seems reasonable. Tests should check that `wait 0`, `wait 0.0` and a zero time each deliver an already-queued event exactly once, return right away, and do nothing when no window is open. A negative wait should still return without pumping.